On docket calendar reports, the attendee names column can get fewer lines than there are lines of attendee codes, because it is capped at what the report asked for. Each line of codes should get its own name line, and the column's height should allow for those lines.

Right now, when both a name field and a code field exist, SizeDocketAttendees sets names.Lines to the smaller of the designer's value and the ceiling of AttendeeSlots over AttendeeCodesPerLine. If the report asked for fewer name lines than there are code lines, the last code lines get no name. AttendeeNameSlots then copies that capped value. I want names.Lines to equal the code-line count exactly, whether that is more or fewer than requested. The old std::min only handled the fewer case.

Raising the line count means the name's column may now be taller than ColumnLines recorded for it. So when PrintColumn is 1 or more, I raise that column's entry in ColumnLines to at least names.Lines. I leave a column that is already taller as it is. AttendeeNameSlots is set from names.Lines in both branches, so I set it once. Tests should cover designer line counts both above and below the code-line count, and check that F21's Lines equals the expected count.